The Wayland backend implements every accessibility and workspace call itself, and so does the X11 backend. Element bookkeeping, focus history, pending minimize requests, the notice, trust-prompt and address handlers, and the settled-desktop check all exist twice. The two backends can drift apart, and a fix to one does not reach the other. I want both to answer the platform calls from one shared model, so that they behave the same. Each backend should only say what its display server reports and carry out what it is asked. Behaviour seen by callers and tests must not change.

Right now `WaylandDesktop` derives publicly from `ax::AccessibilityBackend` and `workspace::WorkspaceBackend` and overrides all of their calls: trust checks, attribute reads and writes, equality and hashing, focus changes, stacking, appearance time, running applications, opening URLs and the rest. To do that it keeps its own `ax::ElementTable`, `platform::FocusLog` and `platform::MinimizeRequests`, plus four handler functions. `processEvents` settles minimize requests and calls the change handler. `desktopSettled` pumps events and then reports settled only when the connection is alive and no request is pending. The X11 backend has the same members and overrides, so this logic exists twice.

I am moving those answers into `platform::DesktopModel`, which both backends will own. Each backend privately implements a narrow `DesktopModel::Feed`. For Wayland the feed is small. `trusted` is true when a window manager global is bound and the connection is not lost. `readArrived` and `refresh` both pump events. `mayMinimize` checks that the key still names a toplevel. `sendMinimize` and `sendPing` issue the protocol requests. `lost` reports connection loss. `settled` returns true, because pending minimizes are the model's concern now and this compositor has nothing else to wait for. One option would be a shared base class that both backends inherit from. I prefer composition. It keeps the feed private, it lets `backends()` hand out `&model_` for both accessibility and workspace, and the model can be tested on its own.

The backend now has to push its view into the model instead of answering questions about it. `showToplevels` shows the model the listed toplevels, front to back. I call it in `connect`, once the existing windows have been read, so the first query already sees them. I also call it from `processEvents` whenever any event was handled. Order matters there: show the toplevels first, then `settleRequests`, then `tellChange`. That way a settled request is judged against the current toplevels, and observers are woken only after the model is up to date. Focus moves through `model_.setFocused` and `model_.focusLog().gained`. The wall clock comes from `DesktopModel::wallNow`, and the `/proc` process-name reading probably moves into the model with it.

The public setters for the notice, trust-prompt and address handlers stay, but they forward to the model. The "does not minimize" notice text moves into the constructor, which stops being defaulted. `liveElements` reads from the model. I add a `model()` accessor so tests and callers can reach the platform calls directly. `model_` is declared after the Wayland handles, so it is destroyed before them. The model keeps a reference to `*this` as its feed, which is fine because it never outlives the desktop.

There are edge cases to keep. A lost connection must make trust false and calls fail softly. A minimize left undone must still keep the desktop unsettled through the model's pending requests. Pings stay enabled only after the initial roundtrips, so `requests().setPingable(true)` moves onto the model. Without compositor stacking, activation order still stands in for stacking, and `showToplevels` must use that order.

The Wayland tests and the X11 tests will need to call through `model()`. I want them to pin down several things. Trust fails after the connection is lost. Windows already open are listed right after connect. A change notification fires only when events were handled, and it arrives after the model reflects them. A minimize the compositor ignores keeps the desktop unsettled and raises the notice once. `liveElements` still counts retained elements the same way as before.